The scene can bind, unbind, reset and weight figures, but it has no way to run the body fittings across every figure it holds. Those fittings are binding a figure's body to the view, rebuilding its rig from its objects, the limb-fit passes, and fitting to the scene's objects. Each exists only per figure, so a caller must walk the meshes itself and manage the edit steps. I want scene-level entry points that apply each fitting to every figure in one undoable step, stop at the first failure, and mark the scene changed.

The file already has a loop for the element-selected figures, ForEachElementSelectedFigure, built on CollectElementSelectedFigures. Commands like BindUnboundFigures use it to open each figure's step and then apply an edit. The new fittings are not about the selection, though. They should reach every figure among the scene's meshes. So I'll add a sibling helper, ForEachSceneFigure. It collects the meshes with CollectMeshes on the scene itself, skips anything AsFigure rejects, calls SaveEditState on each figure, and runs the edit only if that didn't fail. The loop checks SceneFailed before each mesh, which keeps to the file's rule that a loop stops at the first failure and what it already handled keeps its change until the scene's undo. MarkChanged runs afterwards either way.

I'm not collecting the figures into a list first, because the edit doesn't change the mesh list. Walking the collected meshes directly avoids a second allocation. That matters because out-of-memory is a path the tests exercise. The four methods are then one-line lambdas: BindBody(view, this), RebuildRigFromObjects(this, false), RunLimbFitPasses(this) and FitToSceneObjects(this). The header declares them with a note that no program command issues them yet. The file's opening comment needs a mention of fitting every figure's body.

Edge cases: a scene with no figures just gets marked changed. A failure inside SaveEditState skips that figure's edit and ends the loop. Tests should run each fitting on a figure where it changes something, such as a widened chain or a moved body vertex. They should check that undo brings back the exact figure data and that redo reapplies it, and that the fittings survive allocation failures by undoing to the scene as it was before.